When Finish is pressed on the wizard's save page, the configuration is written to the named file without any check. An existing file the user never opened or chose can be overwritten silently. Finish should ask before replacing such a file, and should stay quiet for files the current showing loaded, saved or picked.

Today FinishClick calls SaveConfigFile on feSave's file name whenever cbSave is checked. Nothing looks at whether the file already exists. The save dialog of TFileNameEdit probably asks its own question about replacing, but a name that is typed in, or one left over from an earlier showing, goes straight to disk. I keep a per-showing list of "own" configuration files. LoadConfigFile and SaveConfigFile add to it, and so does the afterDialog signal of feSave, because the dialog has already asked. Anything the user agrees to replace goes on the list too. Before saving, a new MayReplaceConfigFile check returns true when the name is empty, the file doesn't exist, or the file matches an own entry. I compare with QFileInfo equality rather than raw strings, so "./" or "../dir" spellings still match. Otherwise it asks Yes/No, and on No, Finish returns and the page stays open.

The list must reset between showings, because a reopened wizard is a new job. So I override hideEvent and clear the list on non-spontaneous hides. I avoid showEvent because a host loads a file before it shows the wizard. The tests cover these cases: a file loaded before showing saves without a prompt, the next showing prompts with the exact text and buttons, No keeps both the file and the page, Yes replaces the file, and new, dialog-chosen, saved and alternately spelled files all save without a prompt.